When a row contains characters drawn from a fallback font, such as CJK text or emoji, its text sits lower than on ordinary rows, so baselines drift and rows look unevenly spaced. Every row should share the same baseline position within its fixed-height slot, whatever glyphs it contains. The highlight for a selected line break should still cover the full row.

Right now paintEvent gives each row's QTextLayout an origin of (left, (row - top) * height) and draws it there. QTextLayout places the first line's baseline at the origin plus that line's own ascent. When a fallback font with a taller ascent ends up in the line, the baseline moves down, even though the row slot is still height tall. I want every row's baseline at the view font's ascent below the top of its slot. So I compute QFontMetricsF(font()).ascent() once, outside the loop, and move the origin by ascent - line.ascent(), using layout.lineAt(0). That means I have to fetch the line before drawing instead of after. Setting a fixed line height or forcing the font on the layout would not work: the first keeps the baseline where it is, and the second would break fallback glyphs.

Shifting the origin has a knock-on effect. The highlight past the end, drawn when selectedPastEnd, currently uses origin.y(), and with the new origin it would shift too. It needs the slot top, (row - top) * height. The caret code further down probably also uses origin, so I need to check whether it should follow the baseline or the slot. Tall glyphs may now reach above the slot top, which is acceptable. For a test, I would paint a row with CJK or emoji next to a Latin row and check that both baselines land at the same offset inside their slots, and that the line-break highlight fills exactly the row rectangle.